Today the editor only keeps a document's original bytes when it is saved without any edit. Once anything is edited, the whole file is rewritten from what the browser holds, re-encoded as UTF-8 with a UTF-8 declaration. That loses the author's markup style (upper-case tags, for instance), the prolog and the file's own encoding. It also makes small edits produce huge diffs. On load, a file that does not name its encoding may be shown wrongly.

Wanted: an edited document keeps its original bytes except for the body blocks that actually changed. It stays in its own encoding, and this is the default behaviour. Turning preservation off should still write the file in its own encoding after its own prolog. When the encoding can't be determined on load, the user is asked.

Right now `saveDocument` picks between two things: `m_sourceBytes` when preservation is on and `modified()` is false, or `DocumentFile::declaringUtf8(documentHtml())` encoded as UTF-8. `setUnmodified` stores the bytes, and `m_unchangedMark` fingerprints the body. Preservation defaults to off in the surface, in the settings key and in `StartupValues`. So any edit at all throws away the source, and the encoding is then forced to UTF-8.

I'll replace `modified`/`setUnmodified` with `savedBytes`, which asks the page what changed against the file (`sourceChange`, the answer of the page's `editorSourceChange`). `splicedSource` then writes only the changed blocks back into `m_sourceBytes` and returns nothing when it can't splice, so the caller can fall back to a whole write. Even that fallback uses `m_encoding` and keeps the file's prolog. `keepSource` makes the loaded or saved bytes the baseline. `m_unchangedIsSource` records whether "unchanged" means "as the file holds it", since the last load or save, or a fingerprint taken at new or `markUnchanged()`. On load, `encodingOf` uses the detector and prompts only when it isn't sure and `prompt` is set. Cancelling the prompt returns Cancelled. If the browser would read the file the same way, it loads by URL. Otherwise `showText` feeds the decoded text, so the browser's own guess can't change what's shown.

All three defaults flip to on. The settings reader then treats anything but "0" as on, so an absent key still preserves. The existing bold test should now expect `<B>`, because the spliced block stays in the source's style. Tests should also cover: an unedited save being byte-identical, a non-UTF-8 file round-tripping in its encoding, and the splice fallback path.